When a solid from the ACIS placement sweep is written to DXF and read back, pads between 1/16 and unit size come back with up to 2e-6 of their volume missing. Every other solid, and the same pads read from the drawing file, return within 1e-6. The sweep test hides this by giving small DXF pads a looser volume tolerance and a comment that calls it an open fault. The DXF reader should return these pads as close as everything else. The test should then hold every reopened solid, in both formats, to the same twin-volume tolerance.

Today the sweep test SolidsFarOutForTheirSizeAreWrittenPlacedAtEverySize reopens the written file in each format and compares each solid's volume with the "made" line for its handle. For DXF it does not use kTwinVolume (1e-6) everywhere. It keeps a caseOf map from handle to SweepCase, filled while walking the far and origin handles. It then calls dxfVolumeTolerance, which checks whether the case label ends in "pad" and whether the size is at least 0.0625 and below 1. If both hold, it uses kSmallPadVolume (3e-6) in place of kTwinVolume. The comment puts the cause in the reader: it builds such a pad at its own size and loses up to 2e-6, while the drawing file path gets within 1e-6.

The real job is to make the DXF reader stop losing that volume. The reader builds these pads at its own size, and the fix probably belongs there, so that it keeps the size the file gives. That code still needs a look. Once it is fixed, the special case in the test has no reason to stay. Keeping it would let the same fault come back unnoticed, because 3e-6 is more than the 2e-6 loss it was sized to cover. Widening kTwinVolume for every case, or leaving the helper in place "just in case", would weaken the test in the same way. So I take out kSmallPadVolume, dxfVolumeTolerance, and the caseOf map and its filling, which exist only to feed that helper. The reopened comparison then uses kTwinVolume * solid.volume for every handle in both formats, the same as the drawing-file path already does.

The edge cases are the band limits. A size of exactly 0.0625 was inside the loose band and 1 was outside it, so the pad at 1/16 is the one most likely to show a leftover fault. Sizes just under unit size matter too. Labels ending in "pad" in every class are now held to the tighter bound, so any pad class the reader handles differently will show up at once.

The test should pin down that the reopened count equals madeLines.size(). Every handle must reopen. Every reopened volume must sit within the twin tolerance, and the failure message should name the handle. The existing checks stay as they are: the log has no read or convert faults, and each far and origin handle appears exactly once.